When a SQL table is opened, its indexes are read from the server's catalog, but the direction and case handling of their columns are lost. A descending index is listed and used as if it were ascending. On SQLite, a NOCASE index is treated as case-sensitive. Some indexes cannot be expressed as an engine order at all: columns in mixed directions, or a column next to an expression. Those still appear in the list, or cause confusion. On PostgreSQL, columns that are only INCLUDEd show up as key fields.

Each listed index should report its true order, and the engine should sort rows by it. Indexes with no matching order should be left out.

Right now SqlTable::indexes builds each IndexDef from the SqlIndex that a backend's describe returns. It records only unique and primary. On SQLite, describe reads pragma_index_info, which does not report direction or collation. On PostgreSQL, describe unnests indkey over every column, which includes the INCLUDE ones. So an index on (name DESC) comes back as plain "name". An index on (ort DESC, name) looks like an ordinary two-field order even though the engine cannot express it. I plan to add descending and caseInsensitive flags to SqlIndex, meaning every key column shares that property. Each backend should drop any index whose columns disagree, in the same way expression indexes are already dropped. SQLite would use pragma_index_xinfo restricted to key columns. PostgreSQL would pair indoption with indkey and limit the rows to indnkeyatts. Creating indexes in addIndex needs the reverse mapping: DESC on each column, plus a backend hook for the case-insensitive column form.

This test needs to pin down the listing itself, not just the presence of names. I will compare a map from name to fields and options against the exact expected set. That catches indexes that appear when they shouldn't (_mixed, _expr) and flags that are wrong. I will add a row "berg" next to the existing "Berg" so that case matters.

The descending index should return berg, Zorn, Berg, Adler, because byte order puts lowercase after uppercase. On SQLite, the NOCASE index gives no guaranteed order between "berg" and "Berg". So for that case I only check that Adler comes first and Zorn comes last. PostgreSQL has no NOCASE, so its version of _incl uses INCLUDE (name) instead, and it must list only "ort" with no options. The test needs std::map, so I also need the include.